Finishing a new output that was written without a name has a few rough edges. If a file takes the output's name while it is being written, the output gets a temporary name before it is locked, so another run's sweep could remove it in that gap. If closing the file fails after naming, the file might be closed a second time. When naming fails for some other reason, every later output in the folder repeats the same failed attempt. The comments also understate where memory can still be needed. Each of these should be settled once and described accurately.

Today `NameNewOutput` names the unnamed file in place and then closes it. If the close fails, it records the error, calls `RemoveOwnFile` and only afterwards sets `file` to `kNoFile`. A close that fails has probably still given up the descriptor. If `RemoveOwnFile` throws, for example `bad_alloc`, the handle stays set and the cleanup after the try could close it again. I want to take the result of `CloseFile` into a local and clear `file` at once, before anything else can fail. That keeps "its file closed once" true on every path. The comment should then say that a named output whose close fails has its name removed.

When `NameFile` reports `kExists`, the current code calls `CreateTemporary` first and `LockFile` second. Between those two calls the temporary name sits unlocked, and another run's sweep could take it. If the lock then fails, the code has to call `RemoveTemporary`. Locking the file while it still has no name closes that window and also removes the need to undo the temporary name. The only cost is that a lock failure now comes before any temporary name exists, which is the easier case anyway. `CreateTemporary` asks for memory to build the name. So the `FinishOutput` comment, and the declaration's comment in the header, need to admit that one allocation past the reservation. They also need to say that running out there fails that output alone.

Any other naming error currently leaves the folder trying unnamed files for every later output. I'll clear `outputs->unnamedFiles` in that branch so later outputs take temporary names from the start. The planned-fault test should cover a few cases: a kernel that refuses unnamed files with `EOPNOTSUPP` or `EISDIR`, a failing `CreateExclusive` while creating the temporary name, and a lock failure on the replacing path. In each case it should check that every step is reported and nothing is lost. The comment on `PendingOutput::temporary` should say that it identifies the file written, whether or not that file has a name.